The computer opponent is meant to leave player 1 alone while he dies and blinks back in. It still drops bombs that reach his start cell in two cases. One is while he is alive but a blast already due is about to kill him. The other is when it bombs an enemy closing in while he is dying. Any such bomb goes off as he reappears, which is unfair. Every drop the computer makes should keep this promise, whatever the bomb is for.

Right now sparesPlayerOne returns true as soon as player1.life == 1.0. A player at full life therefore never counts as coming back, even when a blast due within moments covers his cell. A fuse lasts as long as a death plus a blink, so a bomb dropped then bursts on his start cell just as his blink ends. I'll add a check that treats him as about to return. It applies when he has no POWER_GOD, stands inside the grid, and look.knownDanger on his cell has a `from` within a one-second threshold. In that case the start-cell and blink-cell checks run as they already do for a dying player. Another option would be to change playerOneBlinks or his life value. That would also change how closeIn behaves, so I'd rather keep the new condition local to the sparing check.

The enemy branch in plan() and barAhead both drop bombs without asking sparesPlayerOne. Each needs a cell-based overload, which simply tests the cell's middle, and plan() should run away instead of dropping. A test should cover two cases at every strength: player 1 under his own bomb about to burst, and player 1 dying with an enemy approaching. In both, the computer must place no bomb within two cells in line with his start cell, and he must come back.